Each track record of a loaded song is a linked list of events that it owns, living in memory blocks borrowed from the song's pool. Because of this, records cannot be copied. Moving a song leaves it needing a fresh pool, and every record also keeps its own allocated name string. Splitting a song into one record per channel means building new lists of events. Records should become small plain values that only say which of the song's events are theirs, where their name is, and when their End of Track falls. Then loading, splitting, clearing and copying no longer shuffle or allocate event storage per record.

Today an SmfTrack owns its events. They sit in EventBlocks taken from an EventPool, each linked to the previous and next through pointers, with firstEvent and cursor marking the ends. Append constructs each event in place, NewBytes copies sysex and meta payloads into the pool's byte store, and Run hands the writer the blocks one after another. The record also carries its first track name as a std::string and a hasText flag. Copying is deleted. Moving has to empty the source by hand so that no fill pointer points into blocks it no longer owns. TSmfFile has to create a pool lazily for a song that was moved from, and it has to walk every record to give blocks back on Clear.

Underneath this, the per-record storage is the problem. The events of a song are really one sequence read chunk after chunk, so a record is better described by a range of that sequence. A song-wide event store, which TSmfFile will hold as events_, can keep times, statuses, data and payload bytes in flat arrays. A record then becomes first_ and end_ indices, a channel filter, a closed flag with the End of Track time, and a name given as an offset and a length into the store's bytes. I could have kept the linked list and added a channel filter on top. But that still leaves pointers, pools and move hazards in place, and with indices the EventOrder entries can name a non-channel event by index, not by address.

For a channel split I want no copying at all. Each per-channel record keeps the same run and only filters by channel. ChannelRecordOf sends a channel status to its low nibble and everything else to record 0, so meta and sysex events of a split song land in record 0. A whole-chunk record uses 0xFF as its channel, which no low nibble can equal, and Owns returns true for it unconditionally.

The edge cases are these. End of Track is no longer an event: Close stores only its time. empty() therefore means no events and not yet closed, because a record holding nothing but an End of Track is still a real record. An empty name was dropped before so that the next name could take its place. Now named() tests for a length above zero, and nameLength_ is a uint8_t, which comfortably holds kMaxNameLength of 127. A default-constructed record owns nothing, covers an empty run at 0 and is unnamed. That suits MakeTracks assigning count blank records. hasText goes away, and the song will probably count text events itself instead.

A lot has to follow this change. TSmfFile needs Reset to clear chunks, records and the event store without walking records. It needs MakeTracks to assign plain records and TrackName to return a string_view into the store's bytes. The old AddChannelEvent, AddSysexEvent and AddMetaEvent paths go, and the parser has to fill the store and set runs, names and Close as it reads. The writer, the merge in EventOrder, and anything that followed next pointers or used hasText still need a look.

Tests should pin down several things. A merge over records built from a shared store must match a stable time-only sort of each record's owned indices, taken record after record. For a channel event the merge entry should be marked as a channel event, and for any other event it should carry that event's index. Owns has to hold for whole-run records and for each channel, with system statuses falling to record 0. Finally, the difference between empty and closed-but-eventless should be checked.